Saving a model file with a NaN or infinite figure or window value writes "NAN"/"INF" text into the file, and a file that has already been read can only be loaded by passing its path again. Saving such values should fail with the floating-point error and leave the file untouched, and loading should also accept lines already in memory.

Right now SaveModelFile takes the gain, time constant, dead time and other figures of both model sets, plus window rows 1 .. rowCount, and formats them with the general text routines. Those routines print "NAN" or "INF" for values that are not finite, so a bad identification quietly ends up in the file. Now that there are finite-only formatting variants and RequireFinite, which throw FloatingPointError, the file writer should probably use them. It has to check every value before the file is opened, not fail partway through a write. I'm noting that contract in the header comment next to ModelSet.

On the loading side, LoadModelFile reads the file itself. I'm adding LoadModelLines, which takes a vector of lines that are already in memory and uses fileName only for error messages. The controller side gets the same split with LoadControllerLines. LoadModelFile can then probably read the file and hand the lines over, keeping its "changes nothing" guarantee. That needs <vector>. Tests should pin down three things: saving with a NaN or an infinity throws the matching message and leaves an existing file byte-identical, and loading from lines gives the same result as loading from the file.